The host-position update runs on the audio thread every block. To work out the bar and beat it calls the library's floating-point remainder on the quarter-note position every time, even for ordinary signatures like 4/4 or 6/8, where a plain subtraction gives the same answer. I want that work gone for the common case, with no change at all in what gets published. The bar and beat must stay exactly what floor and fmod give, including just either side of bar lines and near the int limit, for any signature a host might report.

Today updateHostPosition turns the time signature into quarterNotesPerBar and quarterNotesPerBeat. It clamps the ppq position to zero or above, then takes barIndex as the floor of p over the bar length and beatIndex as the floor of fmod (p, quarterNotesPerBar) over the beat length. fitsInInt then gates both before they are cast and stored with one added. That check also tests the lower bound against the int minimum, which can never matter because p is never negative.

The cost I want to remove is the fmod. It is probably slower than it looks, and its cost can grow with the size of the quotient. It runs once per block even though in most sessions the answer could come from the bar index we already compute: p minus bar times the bar length. The catch is that this shortcut is only correct when every step is exact. If p / quarterNotesPerBar rounds up to the next whole number just below a bar line, floor gives a bar that is one too high and the difference goes negative. If the bar length cannot be stored exactly, the product and the difference carry rounding error, and the beat can come out one off. So I can't replace fmod everywhere. I need a condition under which exactness is guaranteed, and fmod stays for everything else.

That condition is a power-of-two denominator and a numerator below 2^21. Then 4 / denominator is exact and the bar length has at most 21 significant bits. Any whole number of bars up to the int limit is a product that fits in a double's mantissa, so it is exact. A position below such a product cannot divide out to it under round-to-nearest. This means truncation of the quotient is the true floor, bar * quarterNotesPerBar is exact, and p minus it is exactly fmod's result. For 3/3, 7/12, 5/10, or a numerator at or above 2^21, I keep std::fmod, because the reasoning above does not hold there.

I'll also reorder the limit check. I'll test the quotient against INT_MAX before converting, since the cast is only defined when the value fits. For a non-negative x, floor (x) < INT_MAX holds exactly when x < INT_MAX, and truncation equals the floor. So the test can be made on the unfloored value, and the floor calls go away too. Writing it as ! (x < limit) also rejects a NaN. The beat gets the same check after the remainder is divided by the beat length. Pulling this into a helper that returns an optional pair keeps updateHostPosition short. The caller then just passes the numerator and denominator, still clamped to at least 1, with 4/4 as the default.

Nothing else in the processor needs to change. The stored values are still bar plus one and beat plus one, and hostHasBarBeat is set only when both fit, as before. The optional header has to be included.

The test should compare the published bar and beat against the old floor-and-fmod formula, computed in the test itself. It should cover power-of-two signatures, ones that are not, and the two edge cases: a numerator just past 2^21 and a denominator of 1 << 30. Positions should include whole multiples of the bar and beat lengths, including 2147483646 and 2147483647 bars. It should also use the nextafter neighbours on either side, since that is where a rounded quotient and an exact remainder disagree, plus random positions spread over many binary exponents. Whether the bar and beat are published at all must match too, at the int limit.